The transactions window takes the raw capture bytes and decodes and groups them again on every refill. Its owner already groups the same capture, so the work is done twice and the two views could differ. The window should be handed the transactions exactly as its owner grouped them, and show those.

Today TFormTransakcje::showCapture copies a fixed-size span of dump bytes into m_bytes. Each refill then runs zel::decodeEvents and zel::groupTransactions on those bytes before zel::summarizeCapture. The owner probably groups the same capture for its own use, and m_meaning comes from the device watch, so it was built from a grouping the window never sees. I want the window to hold a zel::Grouping. showCapture will take it by value and move it into m_grouping. refill will then summarize from a reference to m_grouping. With that, the events and transactions headers are no longer needed in the source. The header includes transactions.h instead of dump.h, and it can drop array and span.

I take the Grouping by value rather than by const reference, so that callers can hand over a temporary cheaply. It also means the window owns its copy while it is hidden and stale. The header comment about m_meaning should now say it changes together with m_grouping. Every caller must group before calling, including the benchmark, which wraps the capture bytes in groupTransactions(decodeEvents(...)). The other callers still need a look. A test should check that the table shows the same rows and descriptions as before for a given capture.